When the returned-packaging screen is opened from the document menu, the check-point log lines are currently grouped under one shared sync for the whole handler. That grouping should go away so those lines are logged normally again, each on its own, like the rest of the log.

In Button2Click, after the guard for a missing VraceneObalyForm, a const TSpolecnySyncLogu radkyKroku is built on *DataModule1. The comment says the check points' lines are synced together once the screen is shown, so the guard probably holds back or batches log writes until it is destroyed at the end of the handler. As a result, the ZapisDoLogu call about entering returned packaging for a document, and any KontrolniBod lines, land on their own schedule rather than as they happen. I will remove the guard and its comment, and drop the SpolecnySyncLogu.h include if nothing else in the file uses it. I prefer this over moving the guard to a narrower scope, since the goal is ordinary per-line logging.

Still to check: whether other callers depend on TSpolecnySyncLogu, and whether the class itself should go. A test should confirm that the log line about entering returned packaging and the later check-point lines are written in order, each at the moment it is logged.